The WebKit-backed web view on Linux never tells its observers when the page title changes, so anything that shows the page title, like a window or tab label, goes stale. Title changes from the engine should reach observers like other page events do.

The adapter wraps a WebKitWebView and connects its GTK signals in connectSignals ("permission-request", "ready-to-show", "close", and others). Each signal goes through a static trampoline to a Broadcast, which tells every WebViewObserver. WebKit reports title changes only as a property change on "title", not as its own signal, so nothing here hears them. I'll connect "notify::title" through the same SignalConnection helper so it is disconnected with the rest. Its handler has the notify signature (GObject*, GParamSpec*, gpointer), not the WebKitWebView* form the other handlers use. Broadcast gets a titleDidChange override that forwards to observers, matching the existing didClose style.

The title can be null, for example on a blank page or while loading, so the payload is std::optional<std::string>. A null title must become nullopt, not an empty string. WebViewObserver probably needs titleDidChange declared, and other observers or fakes may need updating. A test should check that observers get the new title on change and nullopt when it is cleared.